When a junk quote arrives, for example one with no date, its price is still kept as the price that opens the next bar. So a later intraday or live-data bar for a stock or for NIFTY can start from a bogus value. A junk quote should count as not available. It should neither make a bar itself nor set the opening price of the bar that follows, for both watched stocks and the index board.

Right now WatchList::takePrevious copies s.quote.volume and s.quote.last into s.next without any check, and it marks next.taken whenever last is nonzero. IndexBoard::updateRows does the same thing with m_previousNifty and m_previousSensex. The refresh already treats a junk quote as not a bar. But the next refresh then opens its bar from that junk price, so a value like 5 or 7 ends up in INFY.txt, NIFTY.txt or LiveData.txt. I'll run the same sanity check, isSaneQuote from quotesanity.h, at the point where the previous price is carried forward. If the quote fails, I store zero, which already means N/A in both places. For stocks I gate taken on next.price instead of quote.last, so a rejected quote leaves taken unset. Patching this downstream in the file writers would be scattered, so one check at the source is better.

The check has a side effect: the WatchListTest fixture's quote helper currently leaves date empty. That probably fails the check now, so the helper should set a date the way the service does. The new test refreshes once with good quotes and then with undated junk (7 for ^NSEI, 5 for INFY.NS). After that it refreshes with good quotes again and asserts that ",5.00," and ",7.00," appear in none of the three output files.